Source files include project headers through directory-qualified paths such as "windows/…", "toolkit/…", "app/…", "resources/…" and "capture/…". These paths tie the code to one directory layout. Includes should name headers by file name alone, so files can move between folders without editing every include.

Right now the setup window's source pulls its own header as "windows/CSetupWnd.h". It reaches commands under "app/", resource ids under "resources/", and the theme, color, log and top-window headers under "toolkit/". Every other window, toolkit control and test uses the same prefixed style, except the about window's bare "PelidoreVersion.h", so a folder move breaks includes across the whole tree. I'm going to strip the prefixes and include by bare file name, like "CSetupWnd.h", "PelidoreCommands.h" and "CNTheme.h". System headers such as <cwchar> and <filesystem> stay as they are.

This only works if the build adds each source folder to the include search path. That probably needs a look in the build configuration, including the test targets that use "tests/…" headers. Bare names must also stay unique across folders. Otherwise one header silently shadows another, so I need to check for duplicate file names. The real test is that every target, tests included, still compiles.